Several tests that check how unzip and zip behave when a disk write fails each carry their own copy of the same fork-and-limit block. That block forks, ignores SIGXFSZ, caps the file size with setrlimit, runs the engine in the child, then waits and unpacks the exit status. The copies are long, easy to let drift, and get in the way of reading what each test checks. The tests should instead share one small helper. They should assert the same exit codes and file-tree outcomes as they do today.

Right now each of these tests (FailedEntryNeverReplacesAGoodFile and FailedNewFileLeavesNothingBehind here, plus the parallel-deflate and zip-library failure tests) does the same things inline. It forks, asserts the pid is non-negative, and in the child sets SIGXFSZ to SIG_IGN, applies an RLIMIT_FSIZE of 1 << 20 (4 << 20 in the deflate test) and calls _exit with the Run result. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to PK_DISK, ZE_TEMP or ZE_WRITE. Only the limit and the job differ, so a template taking an rlim_t limit and a callable fits. A lambda lets each test keep its own Run call.

I'll put the helper in the shared test header next to Shell and Mtime, adding the signal.h and sys/resource.h includes there. The ASSERTs don't go into the helper because it isn't a test body. Instead it returns -1 when fork fails or the child doesn't exit normally. Every expected code is a positive error constant, so -1 can never pass an EXPECT_EQ by accident. The result is an EXPECT rather than an ASSERT, so a failure no longer stops the test. The file checks that follow will still run and report.

The comment needs to say that the engine library must be loaded before the call. Otherwise the child would load it while under the size limit. The callers already call UnzipLib or ZipLib first. Each test still checks that the good file survives or that no partial file is left behind, which is the behaviour that matters.